When a stop request arrives right at the end of a run, the process can exit by the signal even though the log never said it was interrupted, or the log can say "Interrupted" while the exit status disagrees. The final log message and the way the process ends must always agree.

At the end of run, interrupted() is called twice. The first call decides whether to log "Interrupted by … as the run ended" when the ending is not run_ending::interrupted. The second call, after report_lost_console_text and close_log, decides whether to call end_by_interruption. A signal that lands between the two calls makes the second call true while the first was false. The process then dies by the signal with no log line explaining why, and it does so after the log is already closed. Reading the flag once into a local and using that value for both decisions makes the message and the way the run ends consistent. I am not moving the check later or logging again after close_log, because the log is closed by then and cannot record anything.

A request that arrives after the single read is treated as too late. The run returns its normal status instead of ending by the signal. The comment should say this.

A test should raise the interruption after the run has finished acting and before the final check. It should assert that either both the log line and the signal exit occur, or neither does. The status adjustment for a lost console or an incomplete log stays as it is.